Reading the presented portrait display only works into a tightly packed buffer that is exactly screen-width wide. A window texture has a longer line pitch, so frontends must copy every frame through a scratch buffer. The read should be able to write straight into buffers whose lines are longer than the screen, and leave each line's extra tail untouched.

Today readDisplayPortrait takes only a destination pointer and writes kScreenWidth pixels per line back to back. A texture with a pitch of, for example, 256 pixels cannot receive that layout directly. I plan to add an optional line length, counted in pixels rather than bytes to match the uint16_t buffer, that defaults to kScreenWidth so existing callers stay the same. Each row then goes to dst + y * line, and only the first kScreenWidth pixels of that row are written. Returning a separate row-by-row copy helper would move the copy into every frontend, which is the overhead I want to remove. I also need to check that the "nothing presented yet" path honours the pitch. It should blacken only the visible span of each line, not memset the whole buffer.

The test fills a padded buffer with the sentinel 0xABCD. Before anything is presented, exactly kPixels entries should be zero. Then, for every path in kPaths, it checks that each padded line matches the packed read and that the kLine - kScreenWidth tail still holds the sentinel.